When the display digit count `DigitsD` is 0, the display becomes a strip that stretches across the window. The window then uses 16-digit hexadecimal words, but the console always uses 8 for that setting. The same settings should give the calculator the same hexadecimal word size in both front ends, and their display layout rules should not drift apart again.

Today `DisplayPanel::build` and `Console::applyDisplayModel` each carry their own copy of the display rules. `build` runs `DigitsD` through `LayoutDigits`, raises 1–9 to 10 and sizes the label at (digits + 2) digit widths, or 0 for a strip. `geometry()` counts the width as wide when there are more than 18 digits, or when digits are 0 and the label holds more than 18 digit widths. The console clamps `DigitsD` to 0–100 and uses 25 cells for a strip. Its hex test is only `digits > 18`, so the strip case never reaches 16, even though 25 cells would hold more than 18 digits. That one-sided rule is the bug, and the duplicated code is why it slipped in.

A second patch to the console's condition would only keep two copies alive. Instead I am moving the digit normalisation, the text width and the geometry derivation into shared helpers: `DisplayDigits`, `DisplayTextWidth` and `DisplayGeometryOf` in engine/display_geometry. The panel will keep the raw `digitsD_` and pass the label's real width. The console will pass 25 cells of width 1 for a strip. I still need to check that the shared clamp matches what `LayoutDigits` did. A test should build the window and a console for `DigitsD` values 0, 5, 18 and 19 and check that they agree: 8 for 5 and 18, and 16 for 19 and for the strip.